Each weighing desk (outgoing and incoming) shows no weight until the operator asks for a reading. There is also no quick sense of how the day has gone at that scale. Operators want two things on every open desk. The first is the indicator's current weight shown large, with its state (stable, unstable, no reading), fed by one shared reader of the port. The second is a running line of today's figures at this desk that keeps itself current. Clicking it should open a per-article breakdown.

Today the desk window only reads the scale inside its own weighing action, pesar(). It keeps a reference to the DeskKind but not to the BaseDados it was built with, so it cannot query the day's totals by itself later on. Several desks can be open at once in the MDI area. If each opened the serial port on its own, they would fight over it. So the live weight has to come from one MonitorBalanca that the main window creates with the first desk and passes in through the form context. Each desk then only listens to it.

I give the desk a setMonitor that takes a raw pointer but stores it as a QPointer, so a monitor that goes away early does not leave it dangling. When the monitor is replaced, it disconnects from the old one and releases it, so the reader can count its registered desks and close the port when the last one goes. Passing a null monitor blanks the display, which covers the option being off. In mostrarPesoVivo I drop updates once the desk is closed. When there is no monitor and the desk is doing its own reading, it shows the "reading" state itself. With a monitor present, the reader reports that for every desk while the port is lent out.

For the figures, I store the BaseDados reference as m_db. I add a flat button on a bar above the form, plus a hidden per-article table. A QTimer calls actualizarFiguras every kFigurasMs (5000 ms), and the desk also calls it after each action, so another desk's work shows up too. The test should check a few things. Two desks register with one monitor. Both follow simulator changes to weight, stability, unit off and silence. The other desk shows "a ler…" during one desk's logged reading. The port closes with the last desk.